When the save command gets a Ctrl-C or SIGTERM after reading the settings, it still goes on and writes the settings file. An interrupted save should stop before touching the file. It should report the interruption and exit with the interrupt exit code, the same way the other commands do between actions.

Today the interrupt check is a lambda local to TCliSession::RunShared. It looks at interrupt_.Signal(), prints the Interrupted text and returns TExitCode::InterruptBase plus the signal number. RunShared calls it before starting an action and after WaitForResult. Nothing outside RunShared can ask the same question. So Save, after ReadSettings and StoreSettingsValues, goes straight to WriteUtf8File even if a signal has arrived.

I'll lift the lambda into a public member, Interrupted(), with the same behaviour. RunShared will call it in both places, and Save will call it just before the write. Copying the check into Save would duplicate both the message and the exit-code arithmetic, and the two copies could drift apart. A signal that lands after the check but during the write still gets through; that window is accepted. A test should raise the interrupt before the write and assert the exit code, the message, and that no file is created. Separately, the usage-error outcome cases overlap with the argument-parser tests, so I'm moving the wording checks there and keeping only the ones tied to outcomes.